The recovery store keeps its own map from each document window to that window's journal recorder and journal name. Every caller has to remember to start, adopt or forget a window's journal at the right moment. Main logic also keeps separate sets of facts per window, such as unread documents and file stamps, beside the store's map. When those calls get out of step, a journal outlives its window or an edit goes unrecorded. Each document should own its journal, so the journal comes and goes with the document. The store should only write, sync and retry the journals it is given.

Today the store holds m_recorders and m_names, both keyed by DocumentWindow pointer. Its start() reuses or makes a journal name, forgets any earlier recorder, stamps the window's format into the JournalStart, builds a JournalRecorder and installs an edit hook on the window's text box that routes back through edited(). The public track, trackFromCurrentText, trackFileOrOwnCopy, adopt and trackRecovered all funnel into this. So the life of a journal is driven from outside the document: main logic calls forget before closing a failed recovery, calls trackRecovered or adopt afterwards, and keeps its own m_unread and m_files beside the store's maps. Pointer keys are fragile too. A new window at an old window's address could pick up a stale name, since start() looks the name up first.

I want a per-document journal object that owns its JournalRecorder, its name and its edit hook, and that registers itself with the store when it exists and takes itself away when it goes. The store then keeps only a QList of these journals. It declares DocumentJournal a friend so the journal can reach private members such as editWaiting(), and editWaiting() just starts the flush timer. writeAll walks m_journals directly and reaches each one's recorder through m_recorder. A write never runs an event loop, so no copy of the list is needed. I prefer this to keeping the pointer maps and just adding cleanup calls, because the order of calls was the fragile part. The other choice, having Document talk to JournalRecorder without a store list, would lose the flush, sync and retry over all journals. Headers shrink to a forward declaration plus QList, and journalPath takes a const window. state() moves to the journal itself.

Edge cases follow from this. The MainLogic destructor must call releaseAll before the documents go, so their journals stay for the next start rather than being discarded on the way out. A recovered window is loaded with load(kind, false) so that no fresh journal starts before the one read back is taken over. The document's recovered(start, journal, validBytes, incomplete) then either goes on from the journal that was read back or writes a fresh copy of the text when that journal was set aside. The format stamping and the own-copy threshold (kOwnCopyBytes, 1 MiB) also have to move to the new class. The start-up check for already restored files can compare against the document's path instead of the caption.

The tests then build a DocumentJournal beside the store and call restart with From::Start. They ask the journal itself for its state, and the snapshot-to-appending switch after a large paste must still hold. I also want tests pinning that destroying a journal removes it from the store's list, that releaseAll leaves the files on disk, and that a failed recovery closing its window leaves no recorder writing.